Screen updates in the console need pacing by a clock that does not jump when the wall clock changes. Tests also have to control that clock. Today the header only offers today's date and local time, with a fixed override for tests, so there is no injectable monotonic time source.

This header gives today's date and a LocalTime from localNow(). Tests can pin those with POBRANIE_NOW in the form YYYY-MM-DD or YYYY-MM-DDTHH:MM. That covers calendar logic but not pacing of screen redraws. Pacing needs elapsed time, which the wall clock gives badly because it can step backwards or forwards. It also needs finer resolution than minutes, which is the finest the POBRANIE_NOW form can set. Extending the environment variable would be the wrong tool. So I'll add a std::function alias, MonotonicNow, that returns a std::chrono::steady_clock::time_point. Production code can pass steady_clock::now and tests can pass a lambda over a counter they advance by hand. That needs <chrono> and <functional>, and the file's header comment should mention the new role.

The code that actually throttles redraws probably takes a MonotonicNow through a constructor or parameter, and its callers will need updating. I still need to check where that lives. Tests should pin that an update inside the interval is held back and one past it goes through, with the fake clock stepped exactly to the boundary.